Visitors who wait at the steam train's crossings rely on the train's front and rear positions. Today those positions only change when the ride is drawn in the main view, so they go stale whenever the train is off screen, culled or not rendered. Visitors can then wait for a train that is elsewhere, or walk into one. The positions should come from the train's actual vehicles once per simulation frame, before the characters move, whether or not the ride is drawn.

At present `CAttraction::PlaceVehicleEffects` runs only in pass 0 of the main view. For `kSteamTrain` it sends the transformed position of the first vehicle to `SetTrainFrontPosition` and every later vehicle to `SetTrainRearPosition`, which leaves the last one as the rear. `GetRunningTrain` then checks `IsLapUnderWay` on its own and returns whatever positions were cached last. Running and positions come from two places, and the positions depend on rendering. That is the bug: drawing should not feed the simulation.

I'll take the steam train branch out of `PlaceVehicleEffects`. It will no longer need the `first` argument, and the host interface will no longer need `SetTrainFrontPosition` or `SetTrainRearPosition`, so the test host drops them too. The splash handling stays as it is. The world side asks the ride itself through a new `GetVehicleEnds`, which computes the first and last vehicle positions from the object's placement and turn. It returns false before the vehicles are built, so a train that is mid-lap but has no vehicles yet reports as not running instead of handing out garbage. The frame update notes the train once, before `UpdateAll`, and records a running flag beside the two positions. `GetRunningTrain` then only reads that flag and the two positions. The `kSteamTrain` constant moves with the lookup.

Tests should check these cases. The ends match the first and last vehicles under a rotated placement. A train with no vehicles built reports not running. A stopped lap clears the flag. The positions update even when no render pass runs.